The simulator puts exactly one arm on the bus, and it can be set up only through the process-wide TARSEL_SIM_* environment variables. Tests that need several arms, or arms set up differently inside one process, cannot do that today. I want TARSEL_SIM_ARMS to choose how many simulated arms appear on the bus, from 1 to 32, and any other value reported as a problem. I also want a private arm to be configurable from a short option text such as "hand=2,time_scale=10,fault=error:105,noanswer:200:3:1". That text should use the same settings and the same validation as the variables.

ReadEnvironment already takes its values through a lookup function, with std::getenv as the default. It parses hand, time scale, finger points, faults and trace, and for each malformed value it adds a message to problems and leaves the setting unset. Adding the arm count here is straightforward. I parse it with ParseInteger and accept 1 through kMaxSimulatedArms, which I declare in the header as 32. Any other non-empty value, including "0", "33" or "2.5", adds a problem that states the allowed range and quotes the value. The header's SimEnvironment also needs an optional arms field.

For option texts, I could write a second parser for each key. That would duplicate every validation rule and every message. Instead, ReadOptionText maps each key (hand, time_scale, finger_points, fault, trace) to its variable name and collects the values into a map. It then calls ReadEnvironment with a lambda that looks values up in that map. All value checking stays in one place. The arm count deliberately gets no key, because a private arm is a single arm.

The tricky part is that a fault list is itself comma-separated, so splitting the text on commas breaks it apart. I handle this with a pointer to the stored fault value. Any item without "=" is appended to that value with a comma. The pointer is cleared whenever another key appears. It stays valid because std::map does not move its nodes. Several other cases become problems: an item without "=" that follows no fault list, an unknown key, and a key given twice. Empty items are skipped and keys and values are trimmed, so "", " " and ",," give nothing at all. Messages about the text's structure go at the front of env.problems, ahead of the value problems that ReadEnvironment finds. The file needs <map>.

The tests should pin down several things. Every variable is read, with an arm count of 32 accepted. The arm values 0, 33 and 2.5 are ignored and reported. Empty texts produce no settings and no problems. Keys stand for their variables even with spaces around "=". Fault lists take the items that follow them, wherever the fault key stands in the text. Separately, the bus tests should check that exactly the configured number of arms is listed and opens, and that the next path does not open.